The scene generator always builds the same kind of test scene. The DEM's error is a pure shift: it is never turned against its written georeference. The tilt is fixed at 20 m across. There are always two bad tracks, or one, at fixed offsets. And dem.tif can only be written with the wrong georeference. That is too narrow for exercising the aligner. I want command-line control over a small rotation, the tilt, the number of bad tracks and the first bad offset. I also want a way to write dem.tif as a perfect alignment would leave it, for use as a reference. Both the usage line and the help text should describe these options.

The option parser handles integers through scanInteger, which takes a low and a high bound. Reals have only readPositiveReal, which rejects an empty string, trailing junk, a range error, a non-finite value or anything below 0. It has no upper bound. That is why --noise checks `> 1000.0` separately after parsing. The new options need signed values in both directions: a rotation either way and a tilt or offset of either sign. So a positive-only reader does not fit them.

Rather than write a second parser, I will turn readPositiveReal into a general readReal(text, low, high, value) that rejects anything outside [low, high]. readPositiveReal stays as a thin wrapper over 0 to the largest double, so its current callers keep their behaviour. I will also add a scanReal next to scanInteger that takes the value and reports "bad value for OPTION: TEXT" on failure, which matches the integer path's wording. The existing --noise branch could move onto scanReal with a 0 to 1000 range, but it already works and reports the same message, so I will leave it alone.

The ranges need care. Rotation goes from -1 to 1 degree. The frame grows its track-free margin by how far the turn moves the grid's edge, so a large angle would eat the whole scene. Tilt and bad offset each go from -1000 to 1000 m. Bad tracks use scanInteger from 0 to 1000000. On the options side, -1 means "choose automatically": two with 8 tracks or more, one with 3 or more. Because the lower bound is 0, a user cannot type -1, and the automatic default stays reachable only by leaving the option out. The count is capped at the number of tracks where the tracks are spoiled. --clean still skips spoiling entirely, so it overrides --bad-tracks. The parser should not try to reconcile the two. The flag that writes the true georeference takes no value and just sets trueGeoreference.

The usage line and help lines must list all five new options. The help text should state the defaults from the options struct: rotation 0, tilt 20, bad offset 25. It should also say that the second bad track gets -6/5 of the first offset, that tilt from south to north is 0.6 of the west-to-east tilt, and that rotation is counter-clockwise about the DEM's centre. The help entries must follow the existing column alignment.

Tests should cover the following:
- Rotation at exactly -1 and 1 is accepted, and a value just past either bound is rejected with the option named in the message.
- Negative tilt and negative bad offset are accepted.
- Text with trailing characters, "nan", "inf" and an empty value are rejected.
- --bad-tracks -1 fails and --bad-tracks 0 is accepted.
- The true-georeference flag sets its field without consuming the next argument.
- --noise still rejects values above 1000 and below 0.
- The usage line mentions each new option.